Batch renames (and undoing them) are slow on remote folders such as sshfs or NFS mounts, which refuse RENAME_NOREPLACE. There each rename falls back to several steps, and each step waits on the server while the folder's lock is held. On top of that, the server is asked about an entry again because its cached lookup has gone stale. I want large batches on such folders to finish noticeably faster. Renames must still never replace anything. A batch stopped partway must still end cleanly and leave the remaining entries untouched. Local and Windows behaviour must stay as it is.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL it tries RenameWithoutNoReplaceFlag, and if that fallback does not also answer EINVAL, it sets NoReplaceRefused so later renames go straight to the fallback. The fallback always tries linkat first. Only when the link is refused does it fstatat the source to learn whether it is a folder, and then it goes through RenameByReservation. On a remote folder every one of those calls is a round trip. Each rename also probably finds its entry's cached lookup expired (sshfs keeps one about 20 s, NFS a few seconds), so the server is asked again while the folder's lock is held.

Two things seem worth doing. First, reorder the fallback so it stats the source first. A folder then goes straight to reservation and skips a linkat that no system grants for folders. A file still gets linkat and then DropOldName, or reservation if links are refused. The stat costs nothing extra for folders because the link would have looked the entry up anyway. Second, and more important, run lookups ahead of the renames on a separate thread. A lookup of its own is not made under the folder's lock, so it can overlap with the rename in progress. Each rename then finds its entry fresh.

I considered prefetching every entry once up front. That does not work: by the time a late rename runs, the early lookups would have expired again. So the worker stays a bounded window ahead: at most 8 renames past the one that has started. Eight is close enough that the lookups are still fresh and far enough that each finishes before its rename. The thread only reads, and nothing decides anything on what it finds, so correctness cannot depend on it. It waits on an atomic counter that RenameStarted bumps. When the worker falls behind, it skips names whose renames have already started. The destructor sets a Stopped sentinel and joins the thread. The thread member has to be declared last so it starts after the other members exist. The unique_ptr holding it goes after Fd in TOpen, so the thread is joined before the folder fd closes.

The thread starts only on the rename that first finds the flag refused, and only when a caller has supplied a source of coming names. Local folders that accept the flag never pay for a thread. The names callback is called once, on the renaming thread, so it can read the caller's loop state, such as the current index, without locking. TRenameFolder therefore gains a non-const LookAhead method. ApplyRenames and UndoBatch have to hold a non-const folder and pass a lambda that lists the sources of the rows after the current one. In ApplyRenames that list should leave out rows RenameRow would skip, meaning invalid names or unchanged names, so the worker's count matches the calls to RenameNoReplace. A shared IsValidRename helper keeps those two checks from drifting apart. Windows gets an empty LookAhead, since its renames never wait on an entry.

TRenameFolder is constructed without the aggregate initialisation once TOpen has non-copyable extra members. I construct TOpen with defaults and assign Fd.

A test should use seams where renameat2 refuses the flag, with a batch of many files. It should stop the batch after a couple of renames and check two things: the call returns, which means the look-ahead thread waiting on its window was woken and joined, and only the first two entries changed on disk while the rest stayed as they were. The existing fallback tests also need to keep passing with the reordered stat and link, including the one that asks again after a folder was moved into itself.